Bonus floaters can end up drawn underneath an open minigame's panel, where the player cannot read them. While a minigame is open, floaters that overlap its panel should move out from under it by the shortest way that keeps them on the screen. Hidden panels should not count.

Right now the minigame keeps its own file-local kMinigameLayer constant, set to 11, and in onShow it moves itself into level->getLayer(kMinigameLayer). The floater layer needs to find that same layer so it can collect the panels of open minigames on each tick and push overlapping floaters clear of them. If the floater layer hard-coded its own 11, the two numbers could drift apart without anyone noticing. So I am moving the constant to BaseLevel as BaseLevel::kMinigameLayer and having Minigame::onShow use it, with no change to its behaviour.

On the floater side, the parent-unit conversion that keepOnScreen already does can be shared by the new keepClearOf. For a floater under a panel, keepClearOf tries up, right, left and down, skips any direction that would leave the screen, and takes the shortest one left. The test should cover four things. Each edge should push the floater out the expected way. A floater at the top of the screen should go to the side, because moving up would take it off the screen. A floater clear of the panel should stay where it is. A hidden panel in the minigame layer should not move anything.